The end-to-end harness can only launch the program directly, so nothing tests what happens when a user suspends it with Ctrl‑Z and later brings it back from a shell. Tests need to run the program under an interactive job-control shell. They must check that the terminal is restored while it is stopped, that it redraws on return, and its exit status.

Right now TmuxSession::Start launches the program straight in the pane, with the C.UTF-8 locale unless the given environment overrides it. WaitForExit then reports its status, and TerminalSettingsRestored compares the stty settings from before and after, which is only known once the program has ended. That model has no room for a stop. With no shell doing job control, Ctrl‑Z has no job to suspend and there is nothing to resume with fg. A stopped program has also not ended, so the stty comparison never gets its "after" side. I want StartShell to put an interactive shell with job control in the pane, in the scratch directory, with the fixed prompt "$ " so a test can wait for it. RunFromShell types the program's name and Enter. RecordExitStatusFromShell and RecordSettingsFromShell then have the shell write the last exit status and the current terminal settings where WaitForExit and TerminalSettingsRestored already look.

Rather than duplicate the launching logic, I'll probably factor the shared part into a private StartScript(script, environment), used by both Start and StartShell. That keeps the locale and file-size-limit handling in one place, though I still need to check how Start builds its command today. The header comment on TerminalSettingsRestored should say the settings may also come from the shell's record. A test should pin down several things. After Ctrl‑Z the prompt shows, and the recorded settings match the ones from before. After fg the whole screen is drawn again. Quitting then yields exit status 0.